The monthly chart window offers its PDF button even when no month has been read, for example when the history folder is refused or is not a folder. A click then writes a PDF of an empty chart. The button should stay off until a month is on the chart, and a direct call to the handler should do nothing either. The PDF error boxes are also inconsistent. File failures show the C++ library's "filesystem error" wording. Failures the handler does not expect are not reported at all. The boxes should read like the report's: a standard description, and for a file the path and the system's reason.

Today `frmCourbesMensile` creates `cmdPDF_` enabled in `buildWindow()`. `CmdPDF_Click` only returns early when the button is disabled, and I take that to be the state it is in while a PDF is being made. `applyMonth()` sets `hasMonth_`, but nothing about the button depends on it. So when the folder read fails and no month is applied, the user can still press PDF. The window is grabbed and `writePdf` produces a document of a month that was never read.

The fix has two parts. First, `buildWindow()` disables the button right after wiring it, and `applyMonth()` enables it when it sets `hasMonth_`. Second, the handler also checks `!hasMonth_`. The button state alone isn't enough because the handler is a public entry point, and code or a test can call it directly. The `cmdPDF_->setEnabled(true)` at the end of the handler stays. It is reached only after the guard passes, which means a month is loaded, so re-enabling there cannot wrongly turn the button on for an empty chart. I should check whether anything ever clears `hasMonth_` again. If something does, the button would need to go off at that point too.

For the errors, the handler currently maps exception types itself. `filesystem_error` becomes 75 with `e.what()`, which carries the library's prefix. `PdfError` becomes 5 with its text, and `bad_alloc` becomes 7, "Out of memory". Anything else, such as `out_of_range`, escapes the handler. The month-selection dialog has its own `ErrorNumberOf`/`ErrorTextOf` pair with a slightly different mapping. I'd rather have one shared `RunTimeErrorOf` in a new `monthly/RunTimeError.h` that both windows use. It would map `filesystem_error` to 75 with "Path/File access error" plus the quoted path, when there is one, and the system's reason in parentheses. `out_of_range` becomes 9, `bad_alloc` 7, `invalid_argument` 13, and anything else 5 with "Invalid procedure call or argument". The exception is `PdfError`, which keeps its own message because that text is the useful part. `CmdPDF_Click` then catches `JpegSaveError` first, as now, and every other `std::exception` after it. The local `kOutOfMemoryError` and `kInvalidCallError` constants go, and `kFileAccessError` remains for the temporary-folder case.

That temporary-folder box in `writePdf` currently hard-codes "Path/File access error: " followed by `folder.errorString()`. To match the shared form it should use the standard text for 75, then the temp path in quotes, then the reason in parentheses. So the mapper's header also needs to expose `StandardErrorText`.

Edge cases for the mapper: a `filesystem_error` built without a path should give just the description and the reason, with no empty quotes. A library message like "vector::_M_range_check" must never leak into the box text. For the window, both kinds of refused folder matter: one without read permission, and a file standing where the folder should be.

Tests should cover a table of exceptions with the number and exact text expected for each, and that no text contains "filesystem error". In the chart window test, open the window as an unprivileged user against a locked folder and against a file. Each case should show exactly one information box with the report's wording, draw no points, and leave the day axis without a month's span. The PDF button should be disabled. Neither a click nor a direct `CmdPDF_Click()` call should open a dialog, open a file, write anything to the output folder, or add a box.